FindDifferences and FindDifferencesPlain only write int column positions. FindChanges already works with both int16_t and int positions. A caller that gathers all of a plane's per-row differences in one buffer of its chosen position type cannot use these functions directly. They should accept the same position types as FindChanges, so that such a buffer can hold int16_t positions and take half the memory.

FindChanges and FindChangesPlain are already templates on Position, with explicit instantiations for int16_t and int. FindDifferences is still fixed to int*. When SSE2 is available, it hands lengths under 16 to the plain loop and otherwise calls Differences(a, b, length, 0, out). I want to rework column-run building so it reads the plane once, row by row, and stores every row's differences in one vector of Position. With an int-only FindDifferences, that would need an int scratch buffer and a copy. I could give FindDifferences an int16_t overload, but following the FindChanges pattern is simpler: a template, a comment in the header saying Position means the same as for FindChanges, and explicit instantiations for int16_t and int in the source file. The plain loop then writes Position(i). The SSE path passes out straight to Differences, so Differences probably has to accept both pointer types already, as it likely does for FindChanges. I need to check that.

Narrowing to int16_t only works if the caller picks int16_t when widths fit, the same rule as for FindChanges. The slack contract stays the same: out needs room for length + kChangeSlack positions. The test should run FindDifferences for both int and int16_t against FindDifferencesPlain<int>. It should check that the results match and that the sentinel just past length + kChangeSlack is never overwritten.